Variable labels read from SAS transport files sometimes end in a stray character. The writer cuts a label at its 40-byte field, and that cut can split a UTF-8 character. When the text before the cut is plain ASCII, the leftover byte is read as Windows-1252 and turns into a wrong letter, such as "Ã". Labels should instead lose the split character, while a genuine trailing Windows-1252 "é" stays intact.

Today MakeVariable passes every non-empty label through foreign::TextAsUtf8. That function keeps valid UTF-8 as it is. For invalid text it has a heuristic: UTF-8 cut inside its last character loses that character. But when everything before the bad byte is ASCII, nothing suggests UTF-8, so the text is decoded as Windows-1252. A version 5 transport label that fills its 40 bytes and ends in a split "\xC3" therefore comes out with a mojibake letter. The cause is that TextAsUtf8 has no idea the label filled a fixed-width field. That fact is strong evidence of a writer's cut.

I don't want to change TextAsUtf8 for every caller. Instead I'll add a width-aware LabelAsUtf8 and use it only when `kind == ForeignKind::Transport`. That function treats the text as cut only when it exactly fills the field, is invalid UTF-8, and ends in a cut character. Even then, one ambiguity remains. A lone lead byte above 0xDF is as likely Windows-1252's "é", so it falls back to TextAsUtf8. Tests should pin down four cases: a 39-byte ASCII label plus "\xC3" loses the final byte, 38 bytes plus "\xE2\x82" loses both, a short "caf\xE9" decodes as "café", and 39 bytes plus "\xE9" keeps "é".